When a serial device fails in the middle of a read during an unattended pelcor run, the run reports "Attempting to reconnect" as the reason it stopped. That hides what actually went wrong. The run should still end, but the "stopped on line N" message should name the device's own read error, so whoever reads the log can see the real cause.

Today, when the device goes away mid-read, the read ends with the device's error and then goes down the link's reconnect path. The script then ends, and its reason text becomes "stopped on line 2: Attempting to reconnect". That is the watchdog's message, not the failure. The same thing shows up elsewhere. A parallel write that fails is reconnected by the watchdog instead of ending the run. Trapped errors in ProcessRCVData and GetAndProcessRead display a line and then call a bare stopPort, and the reason is lost. I want each failure to carry its own text into the stop: stopPort takes a reason, and the trapped paths fail the port with the trapped line. That way the first error wins over the reconnect message. An unattended run should end on a failure rather than reconnecting, because nobody is there to watch it reconnect.

The test for this case should still require the run to end within its 8000 ms bound with status 1. It should also expect the error output to contain "stopped on line 2: Read Error: 1167". A neighbouring test is probably worth pinning down too: a failed write should now exit 1 with "pelcor: Start Write Error: 112". Other expectations that depended on the reconnect behaviour, such as the flash "Download Aborted" checks, need updating to match the new reasons.